Toolbar buttons with the drop-down styles draw like ordinary push buttons. A BTNS_DROPDOWN button under TBSTYLE_EX_DRAWDDARROWS gets no split arrow strip, and a BTNS_WHOLEDROPDOWN button gets no arrow. Pressing them never sends TBN_DROPDOWN, and TB_GETITEMDROPDOWNRECT is not answered. Programs that build "Back ▾" or "Views ▾" style toolbars therefore look wrong and cannot show their menus. The buttons should widen to make room for the arrow and draw it. A press on the arrow, or anywhere on a whole drop-down button, should notify the parent and honour its TBDDRET_* reply.

PaintButton paints the whole of b.rect as the button face. It centres the image over that full width, lays the label across it, and draws nothing for an arrow. Once layout adds DropArrowWidth to drop-down buttons, this painter would stretch the face over the extra room and push the image off centre. It would also leave the arrow's space blank. So painting has to learn the two shapes. A split button (HasSplitArrow) has a main part and a separate arrow part. A whole drop-down button is one face with the arrow's place held back inside it.

I take the face from MainPart instead of b.rect. For a split button that already excludes the arrow strip, so its image and label centre on the remaining face. For a whole drop-down, MainPart is probably the full rect. In that case I reserve DropArrowWidth off the right edge for both the image centring and the label's right bound, and keep that right edge in imageRight. A split button can't subtract the width again, because MainPart has already taken it off. After the image, and before the early return for empty text, I call PaintDropArrow so text-less buttons still get their arrow. The arrow is shown pressed when index equals t.dropped, which means the parent's drop-down is up, and hot as for the button. The pressed/checked shift still applies to the image and label.

Tests should cover several cases. The image of a whole drop-down button should sit centred in the width minus the arrow. A split button's image should centre on MainPart. An arrow should be drawn even with no text. The label should not run under the arrow. TB_GETITEMDROPDOWNRECT should be FALSE for plain buttons. The drop-down should be pressed while dropped is set.